The page session, which opens, walks, stores and closes a page's files, is built on the on-screen control class. Its store, add and numbering calls take live control windows. Walking a page's controls or adding one leaves the record in the control file's shared fields, where the caller has to read it back. So the session cannot be exercised without controls, and the controls reach back into the session and the main window. I want the session to work only with plain record values and control numbers. Opening, storing, adding and numbering should behave as they do now.

Today the session header pulls in the control class header. Storing takes the panel and a vector of `IMidiControl*`, and the result's `unstored` lists those same pointers. `addControlRecord` and `nextControlNumber` take the control vector only to read the numbers already on the page. `firstControl` and `nextControl` return a bool and leave the record in the control file's fields. `addControlRecord` leaves the new record there too. The header also declares `PageFileAccess`, `pageFileFailure` and `quotedTitle`, which the control code needs as well. That is probably one reason the control source includes the main window and session headers.

The cause is that the session talks in terms of windows and of a shared buffer rather than values. I can already see the cost in the tests: the walking test reads `session.controlFile()->controlNumber` after each step, and the adding test reads the fields to check the new number. I could keep the fields as the channel and only add accessors. But that would leave the hidden coupling that whoever reads last wins, and the control file would still be something controls and session share by mutation. Passing a record value in and out makes each step's result explicit.

So the walk takes a `ControlValues&` and fills it on each true answer, and `skipUnfilled` gets the same out-parameter. Storing takes a vector of record values, one per control, and reports unstored ones by their place in that vector, as `std::size_t`, so the caller can keep exactly those on the page. Adding a record takes the numbers on the page and gives the new record's values back through `added`, and the number calculation takes plain numbers too. The failure-text helpers and the access enum move to their own header, `pagefiletext.hpp`, which the session, the main window and the control code can all include. The session then needs `controlrecord.hpp` and `controlnumbering.hpp` and no longer needs `imidicontrol.hpp` or the `IKeyedFile` forward declaration. The comment on `controlFile()` changes too: the file is where controls store themselves, not a field buffer.

The callers change with it. The main window's `storePage` builds the record vector from each control's `record()` and then keeps only the controls at the unstored places. It does that through a page-controls container with `keepOnly`, rather than matching pointers and deleting the rest by hand. The control class has to produce its record as values and be built from a record pointer instead of reading the file's fields. Its 999 check compares against `ControlValues::highestNumber`. Anything else that includes the session header for `quotedTitle` or `pageFileFailure` still needs a look so it includes the new header instead.

For edge cases, an index-based `unstored` relies on the caller passing the records in the same order as its controls, so the main window must build them in a single pass over `controls`. The walk must still pass over claimed but never-filled records, and `walkedToEnd` must still tell a finished walk from one that stopped at damage. The record handed back should be the one found, not stale data from an earlier step. With all 999 numbers taken, `nextControlNumber` still gives 0 and adding is refused with the same text.

The tests should pin these down. An empty stored page walks to false with `walkedToEnd` true. Records stored as 1, 2 and 5 walk back as "001", "002", "005" read from the record itself. A new control's returned record carries the expected three-digit number in each round. A full page refuses with "This page holds 999 controls, the most a page can hold."